The soak program, which keeps the full edition running for a long stretch while it changes size, stores itself in the tray, is taken out again and rings alarms, no longer matches the shared end-to-end driver. The driver has folded its UI helpers into one general interface, and the soak program still calls the old helpers and keeps its own copies of the menu command numbers. It needs to build and behave as before against the current driver, with no private duplicates that could drift from the program's real menu IDs.

Right now the soak program includes both driver.h and ui_driver.h. It defines its own kSizeX1, kTray and kExit. It works out the first alarm from SecondsOfDay(), passes a vector<int> and the work directory to WriteAlarms, and starts the program with LaunchWith. After that it uses SendCommand, SendTray and PostCommand. The shared driver is being changed. The gtest suites for commands and tray now drop ui_driver.h and their local command constants. They call Launch, Send(hwnd, WM_COMMAND, id), and for the icon Send(shadow, kTrayMessage, kTrayIcon, WM_LBUTTONDBLCLK). Once the old helpers are gone, this program stops compiling unless it follows.

So I am moving it onto the same calls instead of keeping a private shim. The command numbers should come from the driver header only, probably where the tests now get them. If the soak program kept its own kSizeX1 or kTray, it could quietly send the wrong command if the IDs ever changed. It would also clash with the shared names. The time of day becomes SecondOfDay(LocalNow()). The alarm list becomes int32_t, which probably matches the width the alarm file stores. WriteAlarms now takes a file path, so I join the work directory with kAlarmName.

The behaviour has to stay exactly the same. Each resize still sends kSizeX1 + scale - 1, and at startup it still sends kSizeX1 and then kSizeX1 + 9 to record the idle outline. Storing still sends kTray to the character window. Restoring still alternates between kTray sent to the shadow window and the icon's double click delivered to the shadow. For the double click, the icon ID goes in wParam and WM_LBUTTONDBLCLK in lParam, the same way the tray tests now do it. The exit command stays posted, not sent, through Post. A synchronous send of kExit would probably tie the driver to the program while it tears itself down. WaitForExit with its 15000 ms limit still collects the exit code. The return values of the send calls are still ignored here, as they were before.

This is a standalone program, not a gtest, so the check is to build it and do a short run with a small seconds argument. The run should show the size changes, the store and restore lines, and alarms rung against alarms due. The exit code should be what a clean close gives. I still need to confirm that driver.h really exports kSizeX1, kTray, kExit, kTrayMessage, kTrayIcon and kAlarmName under those names. I also need to check that nothing else still includes ui_driver.h.